After a comparison, the only way to move between changes is stepping with the next/previous buttons and keys, or clicking the position bar. There is no overview of the result's changes. Once a result is produced, the side panel beside the views should show a list of every change with its place and kind. Choosing an entry should make that change current, and the list should follow the current change. With the list focused, the "copy to Excel" command should copy the list as a table instead of the text. In text entry the panel should show the guide as before.

Today the side panel has one page, the guide (WBInfo), added in CreateControls. The comparison run builds a TComparisonModel inline, passes it straight to BuildResultPages and keeps nothing else of it, so the window never learns which changes there are beyond their count. To fill a list I have the run keep the model, build the pages and a change list from it, and only when AbortRequested is not set. The list travels in TComparisonResult::Changes. In ShowComparison I hand it to a new TChangeListPanel before Navigation->StartResult, so the list is already filled when the first change gets highlighted.

The panel becomes a second page of sidePanel_. SetMode picks the page: WBInfo in wmEntry, the change list otherwise. It does this before SetResultMode, because the comment there says the pages are laid out at the width they are shown at before the run measures. EnterEntryState clears the list next to Navigation->ClearResult, so a stale list never shows against new texts.

For navigation I let the panel talk to the window through an IChangeListHost interface, the way the other features use host interfaces, and not to TChangeNavigation directly. Choosing an entry calls GoToListedChange, which goes to a new Navigation->RequestChange(n). That method is the body of pbDiffPosMouseDown pulled out, so a list click behaves exactly like a bar click: it drops the pending steps, waits while a step holds the views, and ignores n outside 0..ChangeCount-1. A separate jump path would have to repeat that ordering logic. For the other direction, navigation gets an OnCurrentChange callback. HighlightChange fires it with the new index and ClearResult fires it with -1, so the selection follows keys, buttons and bar clicks, and it empties when the result goes. The window wires it in CreateFeatures to ChangeList->SelectChange.

Teardown needs care. The destructor already disconnects the views because the controls are freed before the features. The callback captures this and dereferences ChangeList, so it must be reset to nullptr there too. Otherwise a late ClearResult could reach a freed panel. The copy action keeps acTextCopyToExcel and branches on ChangeList->ListHasFocus(). With focus in the list it calls CopyToSpreadsheet, which comes back through CopyListToSpreadsheet to CopyToAppSrv->CopyTableToExcel with HTML and plain text. With focus anywhere else the command behaves as before. The guard on ChangeList is cheap insurance, since the action could fire before the controls exist.

The window-frame test assumed the panel hides after comparing, and that no longer holds. It should pin down several things. After comparing, the panel is visible with the change list shown and WBInfo hidden, and the panel widens beyond TSidePanel::kDefaultWidth. Hiding it lets PanLeft take nearly the whole width. Back in text entry the guide shows again at the default width, and the hidden choice still carries over to a new window. Widths settle asynchronously, so those checks should use WaitFor. It would also be worth covering the round trip between list selection and the current change, and probably the copy branch with the list focused.